A probe child can send any number of well-formed mark and answer frames, and the supervisor keeps every one. A runaway or misbehaving child can grow the parent's memory without limit. Such a flood should end the probe as a bad answer, and the memory kept for it should stay bounded. A probe that sends a normal number of frames must still complete.

Today a child's record is capped at kMaxRecordBytes, and each frame payload at kMaxFramePayload. Nothing caps how many valid frames one probe's attempt piles into result.frames. OnBytes also decodes a whole read into one vector before judging any frame, so a large burst is held twice. I'm putting a count bound next to the other limits in this header. It is 4096 frames per probe, which is well above the roughly 2,000 the Vulkan probe sends on the machine with the most devices. When HandleFrame would push past that count, it returns bad(). OnBytes should feed the reader 64 KiB slices and handle each slice's frames before decoding the next, so the kill lands at the first excess frame.

A test should send exactly kMaxProbeFrames marks and expect Completed with that many kept. It should then send one more and expect BadAnswer, the child killed, and at most the bound kept. The fake driver could also gain a flood mode so the same case runs end to end.